The program-model code (Program, InstructionFormat, time text and similar) sits in the flat pellmora namespace and is included by bare header names. It should live in its own model namespace under a model/ include path, separate from the ui, cli, device, link and storage layers.

This header declares the time-text helpers, such as EmptyDelayText, EmptyStartUpText, StartUpFieldText, EndTimeSentence and UpdateEndTime. It currently opens namespace pellmora and includes InstructionFormat.h and Program.h by bare name. Other parts of the project already sit in their own sub-namespaces, such as pellmora::ui and pellmora::cli. The model code is the odd one out at the top level, so a reader can't tell from a name which layer it belongs to. I'll move this header's contents into pellmora::model and include its dependencies as model/InstructionFormat.h and model/Program.h. The declarations themselves stay the same.

Because every model header moves together, Program and InstructionFormat resolve inside the new namespace without any qualification. Code outside the model layer needs more work. The ui and cli headers have to qualify model::Program and model::InstructionFormat, and their forward declarations have to reopen pellmora::model. Tests need using namespace pellmora::model. The include paths and build setup probably need checking so that model/ resolves. The existing tests for EndTimeSentence and UpdateEndTime should compile and pass with only their includes and namespace directive changed, which shows the move alters no behaviour.